Several places need short UTC time text: the current time of day, today's date, and the time of day on the traffic feed's clock. Today only the full timestamp text is available, so each caller would have to cut it up itself. Provide these forms in one place, with a fixed placeholder when a time cannot be turned into text.

Right now gf_timeText turns a time_t into one full line: weekday and month names from the lookup tables, then day, hours, minutes, seconds and year through fmt. I could rebuild the time of day and date straight from std::chrono, but that would give a second formatting path that could drift from the first. Cutting fixed pieces out of gf_timeText's output keeps a single source of truth. A convertible time gives text 24 characters long, so the time of day is the 8 characters starting 13 from the end, the month and day are the 6 characters from offset 4, and the year is the 4 characters from offset 20. That offset arithmetic only holds if the day field is always two characters wide, which I still need to check in the format string.

The risky case is a time the calendar cannot hold, or any other output whose length is not 24. Slicing that would give garbage, so I check the length first and fall back to "??:??:??" or "??? ??, ????". The present-time versions read clk::utcNowSeconds, and the feed version reads gf_feedClockSeconds, so this file must include the clock and traffic-time headers. Tests should pin a known timestamp to its exact time-of-day text, check the "Mmm dd, yyyy" date layout, and confirm the placeholder for an out-of-range time.